Today the "New Task…" item in the File menu is disabled, and clicking the create cell at the top of the history grid only emits a signal that nothing acts on. A URL handed to the app on launch or reopen is also ignored. Clicking a completed task in the history does nothing. Users need a working way to add a download: open a form, optionally pre-filled with a URL, and have the created task appear at the top of the history. They also want a completed task to open its details instead of doing nothing.

Right now `NSHistoryView::openItem` handles item 0, the create cell, by emitting `createTaskWanted`. The menu action `AppDelegate::newTask` is an empty function, and it is disabled with a comment saying the form is not part of the application yet. `applicationShouldHandleReopen` discards its arguments. `openTaskFrom` returns early for `StatusCompleted`, so a left click on a finished task has no effect. The form and a detail sheet probably exist now as `NSCreateTaskWindowController` and `TaskDetailWindowController`. The missing piece is wiring them into the grid and the app.

I'll give the history view a public `createTask(prefillURL)` that shows the form as a sheet through `SheetQueue`, and I'll drop the signal. Keeping the signal and handling it in the window is an option the current code leaves open. But the grid owns the store and `insertTaskAtFirst`, and both are needed once the form finishes. Putting this in the grid also lets the main window's `newTask` and the app's URL handling reach one entry point.

On `finished` I only act on `NSModalResponseContinue`, so cancel creates nothing. I create through `createTaskIn(store())`, because that check is atomic across processes: a URL that another process adds meanwhile is refused and comes back null, and then nothing is inserted. Before inserting, I reset the scroll bar to 0 so the new first cell is visible. For completed tasks I'll present the detail controller and set its task, with `WA_DeleteOnClose` on both sheets. In `AppDelegate` I'll enable the menu item and route `newTask` to the window. `start` should take the launch arguments, and both launch and reopen should pass a web video URL to the form.

The test for an empty history should click the create button, find the "New Task" sheet, cancel it, and check that only the create cell remains. Then it should call `createTask` with a URL and continue. After that the grid should have 2 items, the first task should have that URL, cell 1 should show its normal view, and the task should be stored where other processes can see it. A second test should add a completed task and click it. A "Task Detail" sheet should appear, and rejecting it should add no new alert.